The assistant's main program never registers the start-up splash window, so the app cannot open it at launch. It should be available like the other forms. It needs to speak its greeting through the controller form and hide the transparency menu entry when fading runs slowly.

Right now main registers window factories with windows.add for the controller forms, including kFrmMenuMode, which gets the app, menuCommands and menuWindows. There is no factory for kFrmStartUp, so a request for that window has nothing to build it. The splash form lives in the setup module. It should not know about the controller form or the tray menu state directly, so I'm giving it a small SplashLink of callbacks. SpeakVel forwards text to controllerForm->SpeakVel, and hideTransparencyMenu sets menuCommands->marks.transparencyVisible to false. That keeps setup from depending on controller headers. Passing controllerForm and menuCommands straight in, the way frmMenuMode gets its dependencies, would couple the two modules.

The lambdas capture by reference. I need to check that controllerForm and menuCommands outlive any splash window, and that controllerForm already exists whenever the splash speaks. If the splash can open before the controller form is created, that call would fail.

The velforms tool gets a --wait option, defaulting to 600 ms, so a grab can be taken later. A splash that fades can then be checked visually partway through the fade.